The N-table's views don't agree. The clipboard report and printout are built by reading back the texts the result window shows, so they depend on whatever those strings happen to hold. The copied report also mixes carriage returns into its line endings, and its factor list never says which letter stands for which factor once the full names are longer than their letters. I want every view (window, clipboard report, printout, document, command-line output) formatted straight from the table's numbers. Each line should end in a plain line feed, and the factor list should carry a letter key when it is needed.

Today the report goes through `ReportInput`. That struct carries the problem label, a list of `ReportFactor` entries, pre-rendered nesting strings and `rows` copied from the table window's text cells. The helpers in the implementation then parse those strings back into numbers. `reportPairs` passes text through when it starts with a letter and otherwise runs `leadingValue`. `reportRatio` keeps anything starting with '<'. `reportNp` reformats to `npDecimals`. `reportedRows` trims blank rows off the end. The window's texts are the source of truth, and every other view has to guess at what they meant. The heading also ends the label line with '\r' and puts "\n\r" before the table, so the byte-for-byte output is odd.

The root cause is that the table rows store display strings rather than values. I'm moving the table to numbers: rows get a `name`, numeric df, pairs, np, `nRatio`, an optional p and an `errorRow` with `hasRatio`. Each view is then formatted from those fields in one place. I could keep `ReportInput` and just make the parsing sturdier, but that would keep two formatting paths that can drift apart. It would also still lose information the window has already rounded away, such as NP decimals. So the header now includes `NTable.h` and takes `Design` and `NTable` directly. The window's cells and the report's cells share one builder, differing only in NP decimals: three for the window, the table's own count for the reports.

Several edge cases need care. An adjusted N-ratio below 1 shows as "<1" followed by the adjustment mark, and an adjusted row's p carries the same mark. When `showsP()` is false, as with one iteration, the p cells stay empty. That is also why `buildTsv` no longer needs a `showP` argument. The letter key appears only when some factor name is longer than its letter, so single-letter designs keep the old look. The designated factor stays in brackets. Nesting entries differ by view: the report lists its own set, while the window and document summary ask for every nesting pair. The old trimming of blank trailing rows goes away, since rows built from values probably have no blank placeholders; the crossed layout still needs a look to confirm that.

Elsewhere, the layout code stops writing `text[0]` and sets `name` and `errorRow` instead. `kHeads` leaves the rows file, and every caller of `reportInputFor`, `displayRows` and the old `buildTsv` moves to the new entry points. I'm also adding a printout line builder whose columns are sized to their widest text, plus an adjustment note for tables whose error df was changed.

Tests should pin the copied report byte for byte. For the Taste design, that means the letter key ("G  Group", "S (Subject)"), "\n" everywhere, ".25" and "1. " and "<.001" in the right columns, and NP at three decimals. A second test should cover single-letter names with one iteration, checking that no key appears and that p is left out.